Two places derive the same CPU figures from one tick's MSR readings: package and core temperatures, package power, the multiplier sample and core voltage. One is the metrics channel, the other a function that builds a Sample. Each repeats the register columns and bit fields. These copies can drift apart, and a multiplier sample could get taken twice or differently. The figures should be worked out in one place that both callers share.

Today MetricsChannel::sample and the Sample-building figures function each pull local() and each() from CPUReadings. Both call packageTemperature, coreTemperatures, packagePower, sampleFrequencies and coreVoltage with the same CPUReadings column constants. Both also slice the platform-info and turbo-limit registers with msr::bits. I'll give CPUReadings a Figures struct holding optionals for package °C, core temperatures, package watts and core volts. A const member fills it from its own batches when the state is kRead. A static overload takes any two batches laid out like local() and each(), so the derivation can be driven from fixed data. Putting it on CPUReadings keeps the column constants next to the registers they name. CPUMetrics stays free of that layout. Both callers then drop their MSRFields include.

There are edge cases. The all-CPU batch may read no CPU. coreTemperatures already returns none then, so callers can test cores instead of each.cpus(). Voltage becomes none unless it is positive, which matches the old "0 means unreported" checks. In MetricsChannel, sampleFrequencies now runs before the early return for an empty batch. That probably adds no sample, but it needs a look. A test should feed synthetic batches through the static overload and pin down each optional's presence and value. It should also check that one call takes exactly one frequency sample.